Matching file names against masks is slow when a UTF-8 locale is active. Every call to MaskMatches goes through fnmatch with case folding, and in such a locale fnmatch converts both the mask and the name to wide characters each time. This adds up when a large directory is scanned against several masks. Nearly all masks and names are plain ASCII, so for those I want the same results without that per-call cost. Non-ASCII names and bracket masks must keep working exactly as they do today.

Today MaskMatches returns true at once for "*" and "*.*". Every other mask goes to fnmatch with FNM_CASEFOLD. The cost comes from the locale's wide-character conversion, not from the matching itself. I'll add a fast path that only applies when the mask contains no byte at or above 0x80, no '[' and no '\\', and the name is all ASCII. That path is a small iterative glob. On a mismatch it goes back to the last '*' and lets it take one more character, so it never needs recursion and avoids exponential blowups. Letters are compared through FoldByte, which I should check does ASCII-only case folding. Anything outside the fast path still goes to fnmatch, so brackets, escapes and UTF-8 keep their current behaviour. The '.' needs no special case because fnmatch is called without FNM_PERIOD.

The test has to pin down that the new path agrees with fnmatch itself. I'll generate tens of thousands of random masks and names from a deterministic LCG over a tiny alphabet: 'a', 'A', 'b', '.', '*' and '?'. Names draw only from the first four symbols. Stars, case differences and backtracking then come up constantly. I skip the two shortcut masks, which never reach either matcher, and compare each result against fnmatch with FNM_CASEFOLD. A few fixed cases confirm the fallback: a UTF-8 name under an ASCII mask, a UTF-8 mask, and a negated bracket mask.